The memory soak report judges "within N MB from minute M to the end" by the largest absolute swing of any sample from the first one in the tail. Per-minute RSS readings jump by tens of MB depending on what the last cues decoded, so one noisy spike, or a drop, fails the target even when memory is not growing. The verdict should fail only on real upward growth, and the output should show the numbers it was judged on.

Today `report` takes the tail of samples from `kFromMinute` on. It fits a least-squares line to get a slope, and it also tracks `drift`, the largest `std::abs` difference between any tail sample's `rssMB` and the first one. The met/NOT met verdict compares `drift` against `kTargetMB`. That has two flaws. A single transient spike anywhere in the middle counts, and so does a fall, which can never be a leak. RSS sampled once a minute swings a lot with decoding work, so `drift` measures noise rather than growth.

I'll drop `drift` and judge on two signed quantities. The first is `change`, the last reading minus the first. The second is `fitted`, the slope times the span of minutes in the tail, which is the rise the regression line predicts. The target is met only if both are at or below `kTargetMB`. The fitted rise smooths the per-minute swings. Checking the raw endpoint change as well still catches a tail that ends high. Because both are signed, a decrease passes. I considered using only the slope, but a per-minute threshold doesn't read as "within N MB", so I scale it to the tail's span instead.

The slope is already computed inline in the first printf, so I'll hoist it into `slope` and reuse it there. The verdict line will print both `change` and `fitted` with signs. Without `drift`, nothing else calls `std::abs`, so `<cmath>` can go. If every tail sample shares one minute, `sxx` is zero. That case is unchanged here, and probably the earlier tail-size check prevents it. A test should show that a mid-tail spike or an overall fall now reports "met", while a steady climb past `kTargetMB` reports "NOT met".